When the pilot presses OK in a cockpit dialog, every field is parsed back and written to the host. That happens even to fields the pilot never touched. Showing a value and parsing it back is not lossless, because units are converted and the host rounds. So an untouched field can quietly change the host's value. OK should store only the fields the pilot actually changed, and leave everything else exactly as it was.

Today __x_nav_radios_set_globals loops over FIELDS and stores every field whose check accepts it. The nav radios dialog fills its fields from host values with show, but nothing remembers what text each field got. At OK there is no way to tell an edited field from one still holding the displayed text. kiv_typed_into looks close, but it tracks typing since the last write, and a pilot can type and then restore the original text. The test that matters is whether the text differs from what the dialog showed, so I compare text. I record the text per field id right after filling the dialog, in a small static table, and compare at OK. The table is reset in kiv_cockpit_dialog only when a new dialog actually opens; a declined nested open must not wipe the open dialog's record.

The table holds SHOWN_FIELDS entries. Extra notes past that are silently dropped, and kiv_changed reports an unrecorded field as changed, so the fallback is to store it rather than lose an edit. The radio init calls kiv_note_shown after each show, and set_globals skips unchanged fields before checking them. Other dialogs probably need the same treatment and still need a look. A test should pin down that OK with untouched fields leaves the host's values bit-for-bit alone, including cases where units are converted.